Across the counter adapters, the callbacks, constructors, request guards and tests each write the owner's m_nConnectStatus and m_nLoginStatus flags directly. Disconnect handling clears both flags by hand in several places, so the adapters can drift apart. Each adapter's connection and login state should have one owner that the sink exposes. Tests and benchmarks should log in through that owner rather than by writing a field.

Right now the Ma option sink (CJZ_TradeSpi) keeps a back pointer to its owning adapter, and its session callbacks write the owner's public status fields directly. The CTP base sink does the same in OnFrontConnected, MarkDisconnected and the login answer. Constructors zero the flags. Refusal checks m_nLoginStatus == 0. Tests set m_nLoginStatus = 1 by hand, and one test even sets it to 1 and then to 0 to fake a disconnect. Nothing ties "disconnected" to "not logged in" except habit.

I am giving this sink, like the stock and CTP sinks, a CAdapterStatus member and a const and a non-const Status() accessor. The callbacks, guards and tests then go through SetConnected, SetLoggedIn, SetDisconnected and LoggedIn. The setters still take the owner, probably because they mirror the owner's public fields. The shared sink test still reads m_nConnectStatus and m_nLoginStatus and expects them to track, so the mirroring has to stay. I am not removing the fields, which clients may read.

The Ma option sink's callback bodies live elsewhere and still need to be switched over to the member. Tests should pin down three things: a disconnect clears the login as well, requests are refused until the status reports logged in, and the owner's fields follow each transition.